Everything in the project sits in one flat `obzorka` namespace, and the page generator lives under `generhtml`. Because of this, the store types, date helpers, reminders, page generation and small extras like weekday names and name days all blur together. I want each area to live in its own nested namespace, so that it is clear which part of the code a name belongs to. Behaviour must not change.

This file holds the day-name helpers (`nazevdne`, `capitalisedDayName`, `dateLine`) and the two name-day lookups. Right now they sit directly in `obzorka`. They reach `Store`, `Rows` and `dates::dayText` unqualified, because those also live at that level. The store layer is probably moving to `obzorka::store`, reminders to `obzorka::reminders`, and `generhtml` to `pages`. These helpers are small standalone extras, so I'll put them in `obzorka::extras`. Once the store names move, every use here needs a `store::` qualifier: `store::Store&` in both lookup signatures, `store::Rows` for the query results, and `store::dates::dayText` in `dateLine`. A using-directive would be shorter, but it would undo the point of separating the areas.

The SQL strings and the empty-result handling stay exactly as they are.

The header has to change to match. It needs a forward declaration of `Store` inside `obzorka::store` and the declarations wrapped in `extras`. Callers outside this file probably need `extras::` too, for example the search page that uses `nazevdne`. Existing tests should compile with the new qualified names and still pass unchanged, which pins down that behaviour is identical.